When an agent keeps appending to the session log faster than the watcher's debounce interval, the watcher never sees the writes settle, so none of its notes reach the session's event list until it stops writing. Notes should appear while the agent is still writing, with the log read at least once a second no matter how busy it is.

The watcher waits for writes to the log to settle before it reads. That is fine for an agent that writes in bursts. An agent that appends more often than the debounce keeps restarting the wait, so the log is not read until the agent falls silent. Shortening the debounce would only move the threshold, and an agent writing faster still would starve again. So I want a ceiling on how long reading can be deferred, at least once a second, while the debounce still groups ordinary bursts into a single read. That ceiling probably belongs in the watcher's timers, and I still need to look at how that code arms and resets them.

The test needs a debounce that can never settle, so I construct a SessionStore with a one-hour interval. I open a session, start watching its data folder, and let a QTimer append an agent line every 20 ms. This needs the QTimer include. The test waits until store.events() is non-empty, then checks that the agent timer is still running, so the read happened during the writes and not after them. It also checks that the first event is "note 0", meaning reading starts from the first line with nothing skipped. The test relies on processEventsUntil's default timeout being long enough for a read that comes within about a second.